The download-failure helper in UpdateChecker takes a network reply argument that it never uses, and marks it Q_UNUSED to silence the warning. This dead parameter clutters every failure path in downloadFinished and hints at a dependency that doesn't exist. Drop it, keeping each failure's message and cleanup exactly as it is now.

Right now failDownload takes a QNetworkReply* and a message, but the body never reads the reply. It only closes m_installerFile, removes it when it has a file name, and carries on with the error message. Q_UNUSED(reply) is there only to keep the compiler quiet. Every caller in downloadFinished passes reply through for no reason: the redirect error, the stored m_downloadFailure, reply->errorString(), the empty-download message and the failed-rename reason. I'm dropping the parameter instead of putting it to use, because nothing in the failure handling needs the reply. The one caller that wants data from the reply already pulls errorString() out itself.

The header declaration has to match the new one-argument signature. I still need to look for other callers of failDownload elsewhere in the file or project, though it's a private member, so probably none exist. Behaviour shouldn't change at all. The message text and the file cleanup stay the same, and in the rename branch the reason is still captured before failDownload runs and m_installerPath is still cleared afterwards. Existing tests of failed downloads should keep passing unchanged. A test only needs to check that each failure path still reports its message and leaves no partial installer file behind.